Each fuzz target's header comment tells contributors to paste a long, hand-written clang++ command and then a run line with its own flags. Those commands drift apart from one another and from the real build. Contributors want one documented way to build and run any target, so the comments should point to `scripts/fuzz <name> <seconds>` and to CONTRIBUTING.md's "Fuzzing" section.

Today the setup fuzz target's header carries its own clang++ invocation. That covers the sanitizer flags, MNEMORA_SETUP_FUZZER, pkg-config for sdl2, libpng, freetype2 and openal, a `ls | grep -v main.cpp` source list, and a run line with `-max_len=4096` and the corpus_setup folder. The score, song, png, script and wav targets each repeat a variant of this. The source lists and flags differ from file to file, and nothing checks that any of them still builds. Since `scripts/fuzz` now builds and runs a target by name, I'm replacing each recipe with one example line, `scripts/fuzz setup 600`, plus a pointer to CONTRIBUTING.md. The comment still explains what the MNEMORA_SETUP_FUZZER define does and that, without it, the checks are a plain function the corpus test calls. Putting the per-target max_len and corpus in the script, rather than keeping them in comments, leaves one place to maintain. I still need to confirm that the script and the "Fuzzing" section really exist under those names.

The wider move to a script brings in one runtime concern. The script and song targets change the working folder into a scratch folder for each input, while libFuzzer names its corpus and crash files relative to the working folder. Those two targets need a guard that restores the start folder however an input ends. The setup target does not change folders, so its comment is the only part of it that changes. A check worth doing is that the corpus tests still pass and that `scripts/fuzz setup` builds.